The explanation-text helpers, along with the explain command, the stored-result reader, the explainer and their tests, don't match the project's formatting rules. Switch statements put `case X: return ...;` on one line. A long `QStringLiteral(...).arg(...).arg(...)` chain sits on one line and runs past the column limit. Other files wrap arguments in uneven ways. Every time someone runs the formatter, these files light up as dirty, and real edits end up mixed with whitespace noise. Please bring the code in line with the formatter's output without changing any behaviour.

In this file, `ExplanationText::clock` formats hours and minutes with a single long `QStringLiteral("%1:%2").arg(...).arg(...)` expression. `holidayKind` and `rounding` write each case label and its return statement on the same line. The `Unchanged` case in `rounding` is also on one line and simply breaks, so the function falls through to returning "değişmedi". None of this is wrong. It just isn't what the project's formatter produces, so any formatting run flags these lines. The same kind of drift shows up in the related files: uneven argument wrapping in `runExplain` and `StoredSonucReader::read`, brace-init written without a space before `{`, a one-line constructor in the test `Dice` helper, and test includes that aren't sorted.

I'll fix this by applying the formatter's style rather than hand-tuning each spot. Case labels go on their own lines with the body indented beneath them. The `.arg` chain in `clock` is split so each call sits on its own line. In the other files, long calls break after the opening parenthesis, `ExplanationStep {...}` and `std::array<int, 4> {...}` get the space, and the `Dice` constructor initializer list goes on its own line. Rewriting by hand with a different style would just be undone on the next formatter run. Touching every affected file in one go keeps the later history free of stray whitespace changes.

Nothing in the behaviour should change. The same strings, padding width, base and fill character stay in `clock`, and the hour still wraps with `% 24`. Every other enum value in `rounding` keeps its own return, and `Unchanged` still breaks out to the default text. The `default` branch of `holidayKind` still substitutes the type number into its message. The include reorder in the dialog test moves the class's own header above `common/Prompter.h`. That is only safe if the headers don't depend on their include order, which I still need to confirm by building. The existing tests, such as the day-explanation dialog test with its exact note-text prefix, should pass unchanged. A formatter check run over these files should report no differences.